Compilations cannot run at the same time in one process. The parser front end keeps its line number, error flag and message hooks in a single process-wide state, and register and entry numbering are global counters. So every compile is serialised behind one mutex, and state from one compilation can reach into another. What is wanted is for each compilation to own its parser state. Separate compilers could then parse and compile concurrently, and a compiler's messages would never land in another compiler.

Today the parser-state functions (resetParser, parserLine, setParserLine, parserErrorOccurred, setParserError, the two callback setters and the two report functions) are free functions. They all go through a function-local static FrontEndState. The comment on it says it outright: one parse at a time per process, and the caller serialises. Compiler::parse takes compileMutex before calling parseUnlocked, and the message hook is swapped in and out around each parse so no later parse reports into a dead compiler. That global is why compilations can't overlap.

I'll make these members of a ParserState class with m_line, m_error, m_callback and m_warningCallback. The compile context owns it, and the compiler reaches it through m_context->parser(). Wrapping the global in a thread-local was another option, but it would still leak between compilers that share a thread. An owned object ties the state to the compiler's lifetime. The report functions keep copying the callback before calling it, because a callback may replace itself while it runs. With no warning hook set, a warning still goes to QM_LOG.

Callers need updating too. ParserCallbackReset now holds a reference to the parser. parserMessage sets the error on the context's parser. The mutex goes away. The generated scanner and grammar that call the old free functions probably need access to the state as well, and that still needs a look. Register and AsmEntry id counters move to the context in the same way. A test should check that a message reported through the compiler's parser after a parse ends adds nothing to messages().